When standard output is a terminal with a UTF-8 locale, qbay writes the text as UTF-8. But if the macro lines already turned the text into UTF-8 with SjisToUtf8, it gets converted a second time and shows up garbled. Such text should be shown as it is.

Today ChooseOutputForm picks the code in a fixed order. An explicit --to wins, then -i keeps the input's code, and then a UTF-8 terminal gets FileCode::Utf8. OutputChoice only says whether the target is such a terminal. It says nothing about what the macro did to the text. After SjisToUtf8 the bytes are already UTF-8, yet they are still treated as Shift-JIS and converted again. I want OutputChoice to carry a flag saying the macro lines make the text UTF-8 themselves. When it is set, the terminal branch is skipped. --to and -i are checked before that branch, so they still decide, and -o files are unaffected because utf8Terminal only holds for standard output.

DocumentOutput fills the flag in Choice from a setter. The runner sets it by scanning the steps the way StepsConvertUtf8 scans for Utf8ToSjis and ToSjis. Rather than write a third copy of that loop, I'll fold it and StepsRunWithoutDocument into one StepsRun that takes a list of names. The names are ASCII, so the Utf8ToCp932 conversion of UTF-8 macro files isn't needed for matching. Tests should pin down two things. With -e SjisToUtf8, output to a UTF-8 terminal is not re-encoded. With --to given as well, that code is still used.